Text that man pages send as overstrikes, bold as X BS X and underline as _ BS X, is printed today one piece and one backspace at a time. That makes formatted man output slow to render. Such stretches should print as quickly as plain text. The screen, cursor, dirty rows and combining-mark behaviour must stay exactly what the piecewise path produces.

Right now every BS in the ground state flushes the pending print run and then runs cmdBackspace, so a bold word costs a run and a backspace per letter. When every piece would take the plain print path inside the cursor's row, the net effect is just each struck cell holding its last byte. The parser can then build that text and print it as one run, but it needs the terminal to say when that holds. So the terminal gets a const check, overstrikesFitInRow(cells). It refuses if a character set is active, putback bytes are owed from an earlier run, insert mode, margin mode or origin mode is on, or the cursor is outside the screen. It also demands cells < cols_ - x, leaving a spare cell after the last one so no BS ever meets a pending wrap.

That strict spare cell is deliberate. Reproducing pending-wrap semantics for a BS is harder than falling back. Whenever the check fails, the parser takes the usual piecewise way, and the pieces go through the normal handlers. The parser side also has to call forgetLastPrintedCell first, as the first BS would. Tests should compare feeding a stream whole against feeding it a byte at a time, under each blocking state and with the cursor near the edge. They should check the screen text, attributes, widths, wrap flags, cursor and dirty ranges.